Test support headers have English names (temp_dir, process, test_database) while the classes they expose are Portuguese (PastaTemporaria, BancoDeTeste). Fixture classes such as CopiaSeguranca are also named exactly like the feature under test, which makes them collide with production names and read poorly in test output. The test code should be consistently named, with headers matching their contents and fixtures clearly marked as tests.

In this backup-deletion test file, the fixture CopiaSeguranca derives from ::testing::Test and holds a teste::PastaTemporaria raiz_. It includes support/temp_dir.h, whose name doesn't match the type it provides. The fixture name is also bare, so a test reads as CopiaSeguranca.DeletesOnly..., just like a production symbol. The other test files have the same pattern: CaminhoArquivoXml, ValidadorXsd, FilialIdDoServidor and similar fixtures all reuse the name of the thing they test. ValidadorXsd and CaminhoArquivoXml, for example, probably sit right beside production names like TValidadorXsd or the CaminhoArquivoXml helper method. I'll rename the support headers after their contents (pasta_temporaria, comando, banco_de_teste) and append Test to every fixture. That is the gtest convention, and plain TEST suites like ValidadeCertificado can stay as they are.

For this file, that means switching the include to support/pasta_temporaria.h and renaming the fixture and both of its TEST_F uses to CopiaSegurancaTest. Test bodies stay untouched. The header rename has to land in every includer at the same time, and any out-of-class static member definitions need the new fixture name too, as in FilialIdDoServidorTest::banco_. Nothing changes behaviour, so the proof is that the suite builds and passes. Any gtest filters or CI scripts that match on the old suite names still need a look, because the reported test names change.